Writing a large file through AtomicFile is slow to finish. All the data waits in memory until commit() syncs it, so the program stalls at the very end. Data should go to disk while the rest is still being produced, so the final sync is short. Durability must stay the same.

Today AtomicFile::write only calls writeAll. On failure it records failed_ and errno, and it returns !failed_. Nothing asks the kernel to start writeback, so every byte stays dirty in the page cache until commit() syncs. That final sync then has to wait for the whole file. I want to kick off writeback in pieces as the bytes arrive. Calling fsync every so often would block the producer on each piece, which defeats the point. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writing and returns, so I use that. commit() keeps its full sync, because only that sync is the durability guarantee.

I track written_ and handedToDisk_ as off_t members, which means the header needs sys/types.h. Once the unsubmitted span reaches kWritebackChunk, I hand that range to the disk and advance handedToDisk_. A failed write now returns before any counting, so a short write never moves the offsets. The return value of sync_file_range is ignored because it is only a hint, and a real error should still surface at commit. The offsets assume writes start at zero. That probably holds for the in-place rewrite of linkedElsewhere_ files too, but it needs a look. Tests should pin down that content spanning several chunks comes out byte-identical after commit, and that a failed write still reports its errno.